When a peer resets a TCP connection and our code first waits for the stream to become readable, the following read returns 0 bytes. Callers take that as a clean end of stream when it should be a ConnectionReset error. A reset must read as an error whether or not a readiness wait comes before the read.

TcpStream::wait_readable first does a non-blocking one-byte recv with MSG_PEEK. It does this because the reactor only reports edges, so bytes or an end that are already there would be missed by a plain async_wait. If the peek returns anything, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, it returns at once and leaves any failure for the read to report. The trouble is the reset case. The peek meets ECONNRESET and in doing so takes the pending socket error. The next real recv then finds nothing pending and reports 0, which looks like a clean end. An asynchronous peek is already ruled out, because one that finds the end makes the reactor skip the next read's first try.

I'll replace the peek with a zero-timeout poll(2) on POLLIN | POLLRDHUP. Poll reports readiness, hangup and error without consuming the socket error, so the read after it still sees the reset. If poll returns a positive count, or fails with anything but EINTR, the function returns at once. EINTR loops. Zero falls through to the async_wait. The reset test should run both ways, reading at once and reading after wait_readable, and assert ConnectionReset and that the read never returns 0.